The per-video-system test covers the D-SUB sync query, the D-SUB menu state and the video-system text for every value the camera can report. It never checks a camera with old firmware. With old firmware, the reported video system should count as unknown whatever the camera says. That means no D-SUB sync query, a disabled D-SUB menu and the text "Unknown". I want that rule pinned down so a regression that trusts an old camera's reported format gets caught.

The test walks a table of cases, each with a video system, whether D-SUB applies, and the expected text. For each case it builds an ORX-Kappa rig, sets the camera's videoSystem and a dsubSync of 1, and starts up. It then marks the traffic and reads status, presumably checking whether the sync mode was asked, whether the menu is enabled and what the text says. Nothing in it makes the firmware version vary. The rule that an old firmware's video system is unknown is therefore untested here. I still need to check that the production code actually applies it.

I want to add the case to the same table rather than write a separate test, so it runs through the same checks. The new field defaults to false, so the existing brace initialisers stay valid. Only the new entry sets it. For that entry I pick video system 0, an HD format that would normally ask for D-SUB sync and show "1920*1080i/59.94". That way the old-firmware override is the only reason to expect dsub false and "Unknown". I mark the firmware as old by setting romHi to 0 on the simulated camera before startUp, since the version is probably read during start-up. Video system 0 now appears twice in the table, so the scoped trace has to say "old firmware" to tell a failure in one from the other. I will also update the comment above the test to state the rule.